In `watch`, when the serial port goes away, each sensor's turn that passes while it is away is counted as an unsent turn. Today that turn also adds to the run of misses, so a port outage looks like a sensor failing to answer. Worse, a poll that was handed to the line but never went out, because the port vanished first, is counted as a poll and a timeout. Polls, timeouts and miss runs should reflect only requests that actually went out. Unsent turns should be tracked as their own run, and that run should end at the next good reply.

Right now `WatchRoster::Unsent` bumps both `unsent` and `missedRun`, so a sensor that is never polled still builds up a miss run. The tests pin that down: after three rounds with the port away, each sensor has `missedRun` of 3. The runner has a separate problem. When an exchange ends with `NotSent`, the request never reached the wire, but the runner reports `Outcome::TimedOut`. That leaves a poll in the count and adds a timeout. `Started` has already counted the poll and charged any held time, so it is too late to just skip the call.

I want the two kinds of run kept apart. `missedRun` counts polls that went out and got no good reply. A new `unsentRun` counts turns that passed while the port was away. A decoded reply or an exception reply clears both. A timeout extends `missedRun` and leaves `unsentRun` alone. That follows from the test I plan: sensor 1 misses once after the port returns, and its `unsentRun` is still 3. The availability side probably wants a separate notification as well. The runner would call something like `Unreachable` instead of `Missed`, so an outage can mark a sensor offline without posing as three misses. How the publisher handles that needs its own look.

For a poll that never went out, one option is to have the runner call `Unsent` instead of `Ended`. That would leave the counts from `Started` in place, and `Unsent` also moves the turn pointer and resets `due`. Instead, I'll add `Outcome::NotSent` and let `Ended` take the poll back. To do that, `Started` snapshots the sensor into `m_beforeStart`. On `NotSent`, `Ended` restores the snapshot but keeps the new `due`, then counts one unsent turn and extends `unsentRun`. The snapshot is only used if its address matches the sensor being ended, which guards against a mismatched call. The `switch` also needs a `NotSent` case, although it is never reached, so the compiler doesn't warn about an unhandled value. `LineLost` still counts as a timeout, since that request did go out.

Edge cases: the summary line should still count not-sent turns under "not sent … (port away)". A taken-back poll must not leave `polls`, `firstPoll`/`lastPoll` or `held` changed. A run of unsent turns that ends in a miss keeps `unsentRun` until a real answer arrives. The runner's `Back` should receive the unsent run too, so recovery can be reported with it.

The tests should cover three things. First, with the port away, turns leave `polls`, `timedOut` and `missedRun` at 0 while `unsent` and `unsentRun` reach 3. Then, after the port returns, a timeout followed by a decode moves `missedRun` 1→0 and `unsentRun` 3→0, and the summary reads polls 3, decoded 2, timed out 1, not sent 6. Second, a simulated sequence with `NotSent` outcomes in the middle gives polls 4, decoded 3, timed out 1, not sent 2, `missedRun` 1 and `unsentRun` 0.